File-local helpers and state are kept private through anonymous namespaces in some files and through other means elsewhere. This is inconsistent and makes the private parts of each translation unit harder to spot. One convention should mark internal linkage everywhere: explicit per-declaration static. Behaviour should not change.

In this file, find_line and the two record objects, passwd_record and group_record, sit inside an unnamed namespace. Nothing outside the file should use them, and passwd_lookup, which follows them, is the public entry point. The output-buffer file wraps drain in an unnamed namespace, and the write helpers do the same for lost_write, lost_io, write_or, ob_flush_or and ob_write_or. I want each internal declaration to carry static itself, so a reader sees its linkage at the point of definition and does not have to find where a namespace opens and closes. Leaving the namespaces in place and adding static inside them would be redundant, so I drop the namespaces.

Both approaches give internal linkage, so generated behaviour stays the same. One catch: static applies only to functions and variables. The lost_call type alias stays at file scope, which is harmless. I also need to fix the continuation indent on find_line's wrapped parameters. Other files probably still use anonymous namespaces and need a look. Tests only need to confirm the build still links with no duplicate symbols and that user and group lookups behave as before.